The project's C++ sources mix two layouts. Some short helpers and single-statement `if` and `for` bodies are written on one line, while the surrounding code puts bodies on their own lines. This makes the files harder to scan. It also means a debugger breakpoint cannot be set on just the body, and a later change to a guard or its body touches the whole line.

I want one consistent style across the codebase, including the distance-field code:

- Function bodies sit on their own lines.
- Each controlled statement sits on its own line under its `if` or `for`.
- Overlong lines are wrapped.

Behaviour must not change at all.

In this file the small vector helpers `sub`, `dot`, `cross` and `length` are each defined on a single line, and so is `median`. Throughout the code, guards and loops put their single statement on the same line as the condition:

- `distance_to` does this for the pseudo-distance replacement.
- `closer` does it for the early return.
- `colour_edges` does it for the corner skip, the corner push, the teardrop colouring loop, the last-run colour fix-up, the run fill and the final push into `out`.
- `winding`, `orientation_of` and the per-channel loops in `multi_channel_distance_field` do the same.

Other code in the same file already spreads bodies over several lines. So the unevenness is only a matter of layout, not of meaning.

What I want is a purely mechanical restyle, applied the same way everywhere. Every function body goes on its own line, and every unbraced controlled statement moves to the next line with an extra indent. Long lines that exceed the project's width get wrapped. The likely driver is a formatter configuration, and I still need to check how it is set up. The same treatment has to reach the other sources as well. These include:

- the mesh helpers, such as `Mesh::append`, `exit_distance` and `tube`;
- the Dag tests, such as `snapshot` and `reaches`;
- the shader node graph code, such as `is_protected` and `drop_unusable_links`.

Doing it piecemeal would leave the codebase split between the two styles again.

The code itself suggests another option: bracing every single-statement body, since a few places already use braces around one statement. An example is the clash-handling block that sets all three channels to `truth`. I am not doing that. Adding braces changes the token structure and mixes a style decision into what should be a whitespace-only pass. Keeping the existing brace choices means a reviewer can confirm nothing but line breaks and indentation moved.

The cases where a layout change could silently alter meaning need a careful look.

- In `winding`, the inner `if` that increments `w` is unbraced, but the enclosing `if (e.a.y <= p.y)` block is braced. So the following `else if` stays attached to the outer condition after the inner statement moves down.
- In `orientation_of`, two nested unbraced `for` loops control a single accumulation. Moving `area += cross(e.a, e.b)` to its own line keeps it the body of the inner loop.
- The comments above the teardrop loop and the last-run fix-up must stay immediately above the statements they describe.
- The long line computing `in` from the previous edge stays as it is, since wrapping is only applied past the limit.

No semantics change, so nothing else has to be adjusted. That includes:

- the colour constants;
- the `1e-9` tie tolerance in `closer`;
- the `-kDistanceRange` fallback for empty channels;
- `encode`.

A test should pin down that the output is unchanged. The existing tests for the distance field and for the Dag should pass without edits. A useful extra check is that `multi_channel_distance_field` produces byte-identical images for a few outlines before and after the restyle, including a teardrop with one corner and a shape with several corner runs. Running the formatter a second time should produce no further changes, which confirms the style is stable.